Scrolling through a large dataset in the data grid is slower than it should be. Every record move redraws every visible cell from scratch through the style. It also repaints the vertical scroll bar, even when its handle ends up on exactly the same pixels, as it does for a one-record step through 20,000 rows. I want moving through records to do less drawing work. The screen must look exactly as it does today, in the plain style and under the application's style sheet. I also want tests that guard both the savings and the pixel-for-pixel result.

Today the grid delegate's paint hands each cell to QStyledItemDelegate::paint. Then, if ColLines or RowLines is set, it saves the painter, sets a pen in the palette's Mid colour and strokes a right and a bottom line. Every cell in every repaint goes through full layout and style drawing. Most record moves only bring the same texts back in other rows. So the grid redoes work whose result it has already seen. The vertical scroll bar is a plain QScrollBar whose value follows the record number. Any change of value schedules a repaint, even when the handle does not move.

For the cells I am routing the delegate's paint through a store of kept cell pictures. When a cell shows a text it has drawn before, the kept pixels are copied instead of laid out again. The draw callback calls the style's CE_ItemViewItem directly and fills the one-pixel lines as rectangles, which is cheaper than stroking them. The key has to include what affects the pixels. That means the option after initStyleOption, whether each kind of line is on, and the colour behind the cell. I take that colour from the viewport's background-role brush, which under a style sheet carries the rule's background too. When the brush is not a solid pattern, I pass an invalid colour rather than guess. I also need a public switch on TDBGrid to turn keeping off, so the copied result can be compared with honest drawing.

For the scroll bar, I cannot simply skip setting the value when the handle would not move. The value has to stay exact, because it is what the user drags and what ScrollBarMovesTheDataset checks, down to 19999 at the end. The answer is a scroll bar that keeps the exact value but repaints only when its handle's pixels change.

The first test installs an event filter that counts QEvent::Paint on the scroll bar. It flushes events after opening, so startup painting is not counted. Then it moves by one record and expects value 1 with zero paints. After Last it expects value 19999 and at least one paint. "At least" is right, because the number of paints Qt sends for a real move is not something to pin.

The second test has to prove that copying is invisible. The test turns keeping on, moves and grabs the viewport. Then it turns keeping off, lets the grid redraw and grabs again. The two images must be the same size and within one step per channel on every pixel. The tolerance is there because a gradient drawn at another origin can round a few pixels the other way, and an exact comparison would fail on that rather than on a real fault. The moves 3, -2, 5 and -6 bring texts back in other rows and move the current row's look elsewhere. Between rounds the test turns keeping on again and moves back and forth, so the next comparison starts from pictures kept before that move rather than from a fresh cache. SCOPED_TRACE marks the style and the move so a failure says which case broke.

The second test runs both with no style sheet and with a QTableView rule close to the program's: a white background, a border and selection colours. A style sheet changes the background and selection drawing that cached pictures must match. The test must set the application style sheet back to empty at the end, or later tests inherit it. The per-channel comparison needs std::abs, so the test file includes cstdlib.